The amp plugin has no noise gate and no tuner, so a player has to put separate plugins in front of it. I want both inside the plugin, each with its own on switch. The gate should quiet the input before it reaches the amp. The tuner should listen to the left input, report its reading once per processing block, and be able to mute the output while the player tunes. With both switches off, the sound must stay exactly what the amplifier gives today, in both the per-frame and the block processing paths.

Right now processFrame passes the raw input sample straight into each side's process call, then runs the cabinet and writes the output scaled by volume. endBuffer does nothing except collectMeters. cookFunctionOf maps only ExtensionGroup::none, so the extension parameters have nowhere to be cooked. The gate and tuner state will sit in a PlayerTools member, with the logic in PlayerTools.cpp.

In the frame path I route each side's input through playerInput(side, x) before sides[n].process, in both the mono-to-mono branch and the stereo branch. The tuner hears only side 0, and each side's gate passes its own signal on. After the output samples are written, muteOutput(frame) applies the tuner's mute. The mute has to come after the m_uOutputChannel copy of the left sample, so it catches both channels. endBuffer calls publishPlayerOutputs before collectMeters, so the gate state and the tuner reading are published once per block and not per frame. In cookFunctionOf I add ExtensionGroup::gate and ExtensionGroup::tuner, pointing to the new cookGate and cookTuner. The block driver gets the same treatment, but there I check playerToolsOn once per chunk so that with both switches off no per-sample call is added.

Edge cases: the stereo branch has an early return false, and muteOutput must not run on that path. Mono output has only one channel, so the muting must not touch a second channel. Tests should show that with both switches off, output is bit-identical to today in both paths. With the gate on, quiet input should be attenuated the same way in the frame and block paths. With tuner mute on, all written channels should be silent. The tuner reading should change only at endBuffer.